When a line's records go to a shared server, an operator has no way to see what is still waiting to be sent. They cannot tell how many records are queued, how old the oldest one is, whether the server answers right now, or why it does not. They also cannot push the queue out on demand. The records command needs a status view and a way to sync now. Both should exit 1 when the server cannot be reached, so scripts and operators can act on it.

Today the records group has show, list, yield and export. All of them read files and the record store. For records and report, Run builds a NullDriver into real_driver and sets driver_name to "none", but it never points driver at it. That was fine while no records command needed a driver. The new commands receive ctx like the others, so I set driver to real_driver.get() in that branch. Otherwise ctx probably carries a null driver into code that may not expect one. The store interface now offers Shipping(probe) and SyncNow(error), with defaults that return nothing or 0 for a store that ships nowhere. Because of that, I add two subcommands, status and sync, and dispatch them to CmdRecordsStatus and CmdRecordsSync with *store. The real work lives in the records sync module I include. I do not add checks to Run itself.

The exit code is part of the contract: 1 when the server is not reachable or the queue cannot go. That is stated in the help text. A purely local store is the edge case. Status has nothing to report there, and sync sends 0, which should probably not count as a failure. That choice belongs in CmdRecordsStatus and CmdRecordsSync. The manual-page test iterates over every command's options, so "records status" and "records sync" must be added to it. The manual page itself probably needs entries for them too. Tests should also pin status output and the exit code for both a reachable and an unreachable shared store.